When the serial port cannot be opened, the tool's message often lacks the real reason. A user without permission on the device, a path that is not a serial device, or some other system error ends up with a vague result. It is worse with --log-file, because the library's explanation goes only into that file. Worse still, if the log file itself cannot be written, the library silently runs without one. I want a clear message on a port failure: missing port, permission denied with how to fix it, or not a serial port. An unwritable log file should be reported and stop the run.

Today, when `open` fails with a status that includes invalid port, port error or unexpected error, `openFailure` runs `stat` on the port. It prints "no serial port" when that fails and otherwise goes on guessing from the file's properties. The library already logs a line for this case that carries the system's reason in the form "...: Permission denied (errno 13) [...]". We keep the last such line as `lastPortError()`, but this path never consults it. A `stat` check cannot tell a permission problem from an ioctl that rejects the device. The errno in that line can.

There are two reasons the line can be missing when `openFailure` runs. First, the failed open posts its disconnection event for handle 0 after its log lines, so we can reach `openFailure` before the line has been delivered. I want to wait for that event, but `lastDisconnected_` does not work as the signal. It starts at 0 and the failure's handle is 0, so the value never changes. I'll add a static counter, `disconnections_`, declared in the header next to the other statics. `onDisconnected` bumps it under `disconnectLock_`. `open` snapshots it before opening and, on failure, waits on `disconnected_` until it moves. The wait is capped at one second so a stuck event thread cannot hang the tool. Second, with --log-file the library writes its lines to the file and we probably never capture them. If `lastPortError()` is empty and a log file is set, I'll scan the file for the last line containing both "Error: " and "(errno ".

Parsing stays small. I find "(errno ", then the closing parenthesis after it, and read the number with `atoi`. The reason text begins after the last ": " before the mark, or at the start of the line if there is none. It runs through the closing parenthesis. No mark or no closing parenthesis gives an empty reason and 0. From the number: ENOENT becomes "no serial port". EACCES or EPERM becomes a permission message that includes the reason and the dialout group hint. ENOTTY becomes "is not a serial port". Any other nonzero errno becomes "cannot open serial port" with the reason. Each of these returns `kExitNoDevice`. Only when no number is found does the existing `stat` path still run, so behaviour without a parseable line stays as it was.

The log file also needs checking up front. The library opens it silently and carries on without one if it cannot. So in `start`, after the `started_` guard, I'll open the path myself with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666, then close it again. On failure I print the path and strerror and return `kExitUsage`. Using append means an existing log is not truncated by the probe.

While in `onError` I'll change "gives up after about" to "gives up within about". The library's give-up is an upper bound, not a fixed delay.

Tests should cover several things. `systemReason` should extract "Permission denied (errno 13)" and 13 from a sample line. It should return empty and 0 with no "(errno " or no closing parenthesis, and should fall back to the line start when there is no ": ". A missing device path should give "no serial port", and a non-tty path should give the not-a-serial-port message, both with `kExitNoDevice`. An unreadable device should give the permission hint with the reason. With --log-file the same messages should appear, proving the file fallback works. An unwritable log path, for instance in a missing directory, should exit with the usage code before any open is tried. A failed open should still return within about a second even if no disconnection event arrives.